For triangle scenes, every tile that reaches the canvas draws the whole mesh. Most tiles reach only partly into the view, so the GPU transforms and sets up a large number of triangles that lie wholly off-screen and cover no pixel. This cost grows with the tile count and the mesh size, and it wastes frame time. Each tile should draw only the parts of its mesh that can actually reach the canvas, allowing for the ripple's displacement. Nothing visible may be dropped. Point scenes keep their current back-to-front ordering.

The builder works out one box for the whole mesh with meshBounds. It keeps a tile when tileReachesCanvas says that box, grown by the ripple, is not wholly beyond an edge. The GPU then issues one glDrawElementsInstanced over all indices for every kept tile. Culling therefore stops at tile level, and a tile that shows only a sliver still sends every triangle through the vertex stage and triangle setup. To go finer I have to test smaller pieces of the mesh against the view for each tile.

I could test each triangle, but that costs per-triangle CPU work times the tile count, and the draw would break into countless small ranges. The builders emit neighbouring quads one after another, so consecutive triangles form spatially compact patches. Culling in fixed chunks of consecutive triangles, kCullChunkTriangles at a time, gives tight enough boxes at little cost. Each chunk's box is built from the raw positions and scaled once afterwards, since scaling keeps a box a box. The catch is that a negative tileScale or depthStretch swaps the ends, so the scaled box has to be rebuilt with min and max rather than copied straight across. I'll pull the placement and the min/max growing out of meshBounds into shared helpers so the two paths cannot drift apart.

Clip x, y and w are linear in world position. A tile's offset therefore only adds a constant shift to every corner in clip space, so I can project each chunk's eight ripple-grown corners once per frame and then add a per-tile shift. That turns the tiles × chunks loop into additions and comparisons. I'll split the existing corner test into clipCorners, clipShift and cornersReachCanvas, with clipMargin for the pixel margin. tileReachesCanvas becomes a composition of these and must behave exactly as before: the edges move out by at least one pixel, and any corner with w ≤ 1 keeps the box.

For output, each tile gets a list of index ranges, and runs of adjacent surviving chunks merge into one range. This only happens within a tile, so the check compares against the ranges pushed since that tile started. tileRanges holds one start per tile plus a final sentinel, so tile t's ranges run from tileRanges[t] to tileRanges[t+1]. Edge cases matter here. Trailing indices that don't make a whole triangle must be ignored, so I round the index count down to a multiple of three. The last chunk may be short. An empty index list gives no chunks. ranges and tileRanges must be cleared at the start of every build, including the early return for an empty mesh, so that point frames carry no stale data. This culling runs only when the frame isn't points. I'll also add drawnTriangles to sum the ranges, which helps in tests.

The draw side has to change with this. Instead of one instanced draw, the pass loops over tiles, skips any with no ranges, points the tile attribute at that tile's entry, and issues glMultiDrawElements over its ranges. The builder keeps its chunk boxes and projected corners in reusable member buffers, so there is no new allocation per frame.

Tests should pin down two things. First, chunkBounds boxes exactly its own triangles: check whole chunks, a short final chunk, leftover indices that are dropped, the scale and depth stretch applied, and an empty result for empty indices. Second, for several scenes with ripple active, every triangle a tile leaves out must have all its rippled clip positions beyond one edge, and partly visible tiles should actually leave out a noticeable share.